On Linux, every new instance created through the app still gets its data directory under ~/Library/Application Support/Tandrel, which is a macOS layout that makes no sense on a Linux desktop. New instances should keep their data under $XDG_DATA_HOME/tandrel/<instance id>, and creating one should never create ~/Library at all. Instances made by earlier releases, whose launcher entries point at data in ~/Library, must still be listed. Deleting one must remove both its entry and its data directory, so existing users can clean up without losing track of anything.

Earlier releases wrote each instance's data under home + "/Library/Application Support/Tandrel/" + the instance id, and recorded that path in the launcher entry as X-Tandrel-Data next to X-Tandrel-Instance. On Linux the data root should follow the XDG convention. My plan is that the Store picks $XDG_DATA_HOME/tandrel as the data root for new instances and never touches ~/Library. For existing instances, it keeps using whatever the entry's X-Tandrel-Data says.

I considered moving old data over to the new root when instances are listed. I'd rather not. Moving a user's mail and profile behind their back is risky, and the entry already records exactly where the data lives. Trusting that recorded path for listing and deletion lets old and new instances coexist with no migration step. The main thing to get right is that the data-root choice for new instances is separate from how existing entries are read. A stale path-building helper must not quietly recreate the ~/Library tree, for example by making parent directories eagerly.

The test should go through the Store itself, not the lower-level desktop helpers. It uses an isolated home and points XDG_DATA_HOME into the test's temp area, restoring the old value with a scope guard. It writes a legacy instance whose data sits in ~/Library with a file inside, plus its entry, then builds a Store over one fake original app. The legacy instance must show up. After creating "Work", there should be two spaces. For each one, the test checks the data dir: xdg + "/tandrel/" + id for the new space and the legacy path for the old one. It checks that the directory exists, that deleteSpace reports complete, and that neither the entry file nor the data dir survives. I copy the list of spaces before the loop, because deleting replaces it. Finally, the test removes ~/Library, creates another space, and asserts that ~/Library has not come back.

Constructing a Store probably needs a GUI application object, likely for icon or app metadata lookup. So the test main has to switch to the GUI variant. That also needs a look to confirm it runs headless in CI.